The line-width, start-colour and end-colour setters of AngularGradientRing each repeat the same compare, assign, repaint and signal steps. Every look property should behave the same way: repaint and emit lookChanged only when its value actually changes. That should be easy to keep true as more look fields are added.

Right now setLineWidth, setFromColor and setToColor each do the same thing. They check whether the new value equals the stored field in m_look and return early if so. Otherwise they assign it, call update() and emit lookChanged. With three copies, it is easy for a new look field to forget the repaint or the signal. So I want one private member template that takes the field by reference and the new value, and does those steps once. Each setter then becomes a single call. A macro could also do this, but a template keeps type checking. I declare it in the header with a short comment. It is only used in this source file, so defining it there, above the setters, is enough. setTurn goes through its own turnChanged path, so I leave it alone.

One edge case changes. setLineWidth used qFuzzyCompare, and the shared helper uses plain ==. Values that differ by a tiny amount will now count as a change and trigger a repaint and a signal, which should be harmless. A test should pin down three things for each of the three properties. Setting the current value emits no lookChanged. Setting a new value emits it exactly once. The getter returns the new value afterwards.